When the program seeds a new working folder with its pages and help file, a single file that cannot be copied stops the program from starting at all, with only a bare "Unable to copy" message. When the folder itself cannot be made, the message gives no reason. A broken link left by the learner where a page belongs may be written through rather than left alone. Files that copy should still be used, failures should be named with their causes, and the program should start anyway. The folder error should say why, and option messages should match what was typed.

Today SeedWorkingFolder calls QDir().mkpath and, if that fails, reports only that it was unable to create the working folder. It then loops over SeedFileNames, skips any target that QFileInfo::exists reports, and uses QFile::copy for the rest. The first copy that fails returns an error string, and the caller in main treats any non-empty string as fatal: it shows a critical box and exits with 1. So one unwritable or odd file among the seed pages keeps the learner out of the whole program, even though everything else would work. After each copy the code also adds WriteOwner, because QFile::copy carries over the read-only mode of installed data.

I want two outcomes rather than one string. An error means the folder cannot be made, so the program cannot run there. A warning lists the seed files that failed, each with its reason, and the program still starts. I'll return a small struct with those two fields. main keeps exiting on the error. It prints the warning to stderr and shows it in a box once the main window is on screen, so the box has a parent. That calls for a zero-delay timer after show(). The header comment needs to change with it.

For the folder, I'd like a cause a learner can act on. mkpath only gives a bool, so I'll call std::filesystem::create_directories with an error_code, and only when the folder is not already a directory. To explain a failure I walk up to the nearest part of the path that exists, counting a dangling link as existing. If that part is a broken link, I name it. If it is a file rather than a folder, I say a file is in the way. Permission-denied, not-permitted and read-only errors become "no permission to write in" that place. Anything else falls back to the system message. Paths go through QDir::toNativeSeparators. The "Unable to enter the working folder" message in main should get the same treatment.

Copying is the subtle part. QFileInfo::exists is false for a link to a missing file, so the current code treats that slot as empty, and QFile::copy may well write through the link. That would touch something that isn't ours. I'll check isSymLink first and refuse, and then open the target with WriteOnly | NewOnly, so nothing already there is ever opened for writing. I read the source fully and check for read errors before creating the target. If a write or flush comes up short, I remove the partial file, since a file that exists is never copied again and a truncated page would stay for good. The new file is created with default permissions instead of inheriting the installed mode, so the WriteOwner fix-up is no longer needed.

Separately, ParseStartOptions says "--working-folder= needs a folder" even when the learner wrote "--working-folder" followed by an empty argument and never typed "=". I'll reword it to "--working-folder needs a folder name" so it fits both forms.

Tests should pin several things. Seeding still fills only what is missing, and both error and warning stay empty on the normal path. A dangling link in place of P3 is kept, the warning contains "P3: a link to a missing file is in its place" and names the folder, and no other file is listed. A file in the way yields an error that names it. The parse table should cover the empty separate argument. Any permission case has to check first that permissions actually bind, because running as root ignores them.